Today, design questions such as the largest value of a parameter that still meets a required SE over a band can only be answered from the command-line tool. The GUI has no way to ask one without blocking. It should be possible to pose a design question from the app, have it computed on the background worker like sweeps, with progress and stop, and get back the answer together with the SE curve over the band at that answer, ready to plot.

Separately, when the GUI reads a result file, it also needs to know which parameter the header names as the second axis.

The worker already runs sweeps, file reads and method comparisons on the controller's thread. Each one is wrapped in a ProgressThrottle, and each hands results back through a registered metatype and a signal that the runner relays. I want design questions to follow the same path. I add a worker slot, `answer`, which calls `answerDesignQuestion` with the usual stop and progress hooks. When the outcome is `Found`, it also computes the band curve at the found value, using `withValue` on the parameter found by `findParameter`. The reply carries the question, the answer and that curve. It has to be registered with qRegisterMetaType so it can cross threads. For any outcome other than Found, the curve stays empty, so the GUI must not plot it. The runner gets a new `Design` job kind and an `ask` entry point that goes through `start`, which keeps refusal while busy consistent with the other jobs, and it relays the reply through `finish`.

The CLI already builds this curve inline and formats the answer text itself. Rather than copy that code, I move both into the design module as `bandCurve` and `designAnswerText`, so the GUI and the CLI say exactly the same value and plot exactly the same curve. In the same pass, `readResultFile` gains an out-parameter for the second-axis name, and the reading fills it; it is empty for observation points. Tests should check that a Found reply has a curve matching `bandCurve` at the answer, that other outcomes give an empty curve, and that a stop request ends the job.